When saving a patient's details fails, whether from Edit Patient Info, "Delete Info" or the save-data flow, the user only sees "can't open patient file". There is no hint of why: a full disk, a permission problem, a lock that could not be taken, or an ID outside 1..128. That makes it hard to act on or to support. The patient file's slot writes should report the underlying cause along with their failure, so the message shown can say why. Success and the "nothing is marked on failure" behaviour must stay as they are.

Right now WriteSlot returns a plain bool. It fails when IsTableId(id) is false, when LockForSlotWrite gives back a descriptor that isn't ok, or when WriteFileReplacing fails. In that last case it first unlinks a file it created itself, so a missing file stays missing. StorePatientSlot wraps it and sets bPatientStored only on success. Whatever errno the lock or the replace produced is thrown away, so the callers can only show kCantOpenPatientFile with no detail.

WriteFileReplacing probably now returns a WriteResult carrying a reason, since the ini writer and the EDF exporter are moving to it as well. So I'll have both methods return WriteResult and pass the replace result straight through. The two early failures need their own codes. A bad ID gets EINVAL. A failed lock gets errno, read right after LockForSlotWrite before anything else can overwrite it. The unlink on failure has to happen after the result is captured. Unlink can set errno, but the reason is already stored in the result by then, so it survives. I'd rather do it this way than keep bool and have callers read errno afterwards, because that value isn't reliable by the time the dialog runs. StorePatientSlot still marks the ID only when the write succeeded.

The header comments change from "False when" to "Fails when". The save-data flow and both dialog paths need to build a Message from kCantOpenPatientFile and reason(). SavedFileWritten should compare message ids. Tests should pin EINVAL for IDs 0 and 129, the propagated reason when the file can't be replaced, no mark and no leftover new file after a failure, and the mark set on success.